The flood test runs the same two-phase sequence twice, once in FloodClient and once in FloodServer: a 5 s warm-up flood, a settle, a resident-memory reading, the measured flood, another settle and a final reading. The two copies have already drifted. The server version never resets the gap tracker of the wire it measures before the measured flood, while the client version does. I want both measurements taken by exactly the same steps, so that their numbers can be compared and future fixes land in both.

FloodClient and FloodServer each build a flood block, run a warm-up loop of `keepFull` plus `RunEvents(20)` for 5000 ms, wait 3000 ms, and read `RssKiB` as `before`. Then they restart the timer, switch `measuring` on, flood for `seconds * 1000` ms, switch it off, wait 5000 ms and read `after`. The only real difference is which wire is flooded and which is measured. In the client both are the same `wire`. In the server the flood goes out on `rel` while the gaps are watched on `mcu`, the wire the server talks to. The comments above the two copies each describe half of why the warm-up exists: the client's mentions the error box and buffers, the server's mentions the log list that about 35 minutes of polling would fill.

The drift comes from the copying. The client sets `wire.last = -1` before measuring, so the longest gap starts fresh at the measured flood. The server never touches `mcu.last`. Its longest gap may then be taken from a timestamp left over from before the measured flood, probably inflating `mcu.longest` with time that was never measured. That is the kind of divergence that duplication breeds, and it is the reason to have a single copy rather than just patching the server.

I will pull the sequence into one helper that takes the process, the flooding wire, the measured wire, the block and the duration, and returns `before` and `after` as a pair. Keeping the two wires as separate parameters covers both callers without a special case: the client passes `wire` twice, the server passes `rel` and `mcu`. Returning a pair and unpacking it with a structured binding keeps each caller's `return` building its `Result` unchanged, and needs `<utility>`. I will merge the two comments into one above the helper, so the reason for the warm-up covers both cases. The helper only reads `processId()`, so a const reference to the QProcess is enough. Killing or terminating the process stays with each caller, because the client must kill it (an EXIT would wait behind the queue) while the server is terminated.

The one behavioural change is deliberate: the server's measured wire now also gets `last = -1` before measuring. The client behaves exactly as before. I need to pass `seconds` through unchanged and build the block with `FloodBlock` at the call site, as each caller did. Passing the same `Wire` as both the flooder and the measured wire must be fine. The helper only calls `keepFull` on one and sets `last` and `measuring` on the other, which does not conflict. Other uses of `Wire`, if any, still deserve a glance.

To check the result, I will run both floods and compare. The client's before/after memory and longest gap should look as they did. The server's longest gap should now reflect only the measured window. Its RSS growth from `before` to `after` should still be near zero once the log list is at its bound.